When the reader hides in the notification area, its own windows stay on screen and give the reading away. Examples are the chapter list, bookmarks, find, settings and text management. They should hide along with the reader and come back when it is restored from the tray.

Today, when a tray is available, both `minimise()` and the minimised branch of `changeEvent` just call `hide()` on the main form. Qt hides only that window. Top-level widgets parented to the form, such as a `QDialog` or the `JumpList` windows, stay visible, so anyone glancing at the screen still sees the chapter list. `restore()` only brings back the form itself.

I'll give both paths one shared helper. It walks `QApplication::topLevelWidgets()`, picks the visible ones whose `parentWidget()` is the form, hides them and records them. `restore()` then shows them again. I keep the records as `QPointer`s because a dialog may be destroyed while hidden. I take the list with `std::exchange` so a second restore doesn't show stale windows. I skip modal windows, because hiding a modal dialog would dismiss it, in effect answering it. I clear the list at each hide, so only the windows open at that moment come back.

The test should pin down the round trip: a parented, non-modal `QDialog` is hidden when the reader goes to the tray and is visible again after a left click on the tray.